The window's busy mark is set and cleared by hand in many places, so an inner sequence (such as a CDDB lookup inside an all-disc read) clears a mark that an outer one still needs. The mark should stay up until every holder is done. The save-button test should set it the way the code does.

The save-button test now writes rig.shared.FormBusy directly, true on the first pass and false on the second, and then writes false again after the loop before the final click. The production code is moving every busy holder to a scoped FormBusyScope. That ends the hand-written pairs of sets and clears, and with them the re-set hack in Web_search_ALL_DISC. Once holders own the mark through scopes, a bare assignment from the test probably no longer fits the type. Even if it did, it would go around the holder logic that the code under test relies on. So the test should hold the mark the same way the code does.

In the loop I keep a std::optional<FormBusyScope>, emplaced only on the busy pass. It ends at the close of that pass, so the free pass and the final click see no mark without a manual reset after the loop. The test must still show two things. While the window is busy, or while the line is owned in TARMINAL_READ, clicking save shows no box and leaves TextChanged set. Once the state is TARMINAL_FREE and "YES" is queued, the save goes ahead. The sibling load and roads tests need the same change.